The source files carry no licence marker, and their formatting is inconsistent: trailing comments sit one space from the code in some places and two in others, and declarations wrap at different widths. Every file should state its GPL-3.0-or-later licence in a machine-readable way. All files should share one consistent formatting so that reviews show only real changes.

This header declares FileWriter and WriteFileSafely for writing a file the way a careful Unix tool does. It starts straight with #pragma once and has no licence line. The destructor's trailing comment sits a single space from the code, and WriteFileSafely's parameters wrap early onto a second line. The other headers and the converter have the same drift, so a single tool-driven pass over all of them is the right fix, not editing each file by hand. That means an SPDX identifier line above #pragma once, two spaces before trailing comments, a wider column limit that joins or rewraps parameter lists, and single-statement if bodies put on their own line.

Nothing here should change behaviour. The default arguments error = nullptr and sync = false, and [[nodiscard]], have to stay exactly as they are. A clean rebuild with the existing tests passing is the check. A formatter check run in CI, probably, would keep the style from drifting again.